When a request fails at the transport level, the user sees raw technical text in the error message. That text is either whatever the network layer reports or an English sentence such as "Response not successful: Received status code 503". It is not in the interface language, and it does not tell the user what kind of problem occurred. Instead, the message should name one of three kinds of failure, in the user's language: the device has no connection, the server did not answer in time, or the server itself failed. The technical detail should still be written to the log for diagnosis.

Today parseAnswer builds a TransportError in three places. With no HTTP status, it uses the network error text, or "The server could not be reached" if that text is empty. With a failing status, it uses the "Response not successful: Received status code %1" sentence. With a body that is not a JSON object, it uses "The server's answer could not be read". The description is documented as "shown to the user as it is", and showTransportFailure passes it straight to showMessage. That is the cause of the problem: one field carries both the log detail and the user text.

I want to classify each failure where it is parsed, not guess later from the text or the status. TransportError gets a kind field with the values no connection, timeout and server error. description stays, but only as the detail for the log. A function maps the kind to a translation key, and the client translates that key through its texts option. When the status is 0, I treat QNetworkReply::OperationCanceledError as a timeout, because a transfer timeout ends the reply as cancelled. QNetworkReply::TimeoutError, the platform's own time-out, also counts as a timeout. Any other status-0 error means no connection. Both a failing HTTP status and an unreadable 200 mean server error. In the key mapping, NoConnection breaks out to the return after the switch, so anything unexpected reads as no connection.

The client tests that compared the message against the English sentences now expect the keys, since their fixture's texts function returns the key itself. The test that checks the platform failure should confirm that the kind is NoConnection and that the description is still filled. A data-driven parser test should cover these cases: refused and host-not-found mean no connection, cancelled and platform time-out mean timeout, and a 500 or unreadable 200 means server error. showTransportFailure should also log the description so the detail is not lost.